When the batch runner traces an isochore for a row, it never reports how the trace ended. The user gets the points but no hint of whether the isochore stopped early or for what reason. Batch output should note this in the row's warnings, the same way range problems are already reported. The headers have also moved from batch/ to api/, so the includes need to follow.

Right now BatchRunner::computeRow calls Isochore::trace and ignores what it returns. It pushes each (t, p) pair into result.isochore and returns true so the trace keeps going. The Ending that trace reports is lost. ResultFile::save and write now hand that Ending back to their caller, so the interactive path can report it. The batch path should report it too. Rows in batch carry a semicolon-joined warnings string, and that string is where a user scanning output looks. So I capture the Ending and turn it into text with Isochore::describe. I hold the text until after RangeWarnings::check has filled result.warnings, then append it with the same "; " separator the failed-input message uses.

I keep the text in a local string and append it only when it is non-empty. If the isochore is not requested, or the row's outcome is not ok, nothing is added. I expect describe returns an empty string for an ordinary finish, but I still need to check that, or every row would carry noise. A test should pin down three things: a normally finished isochore adds no warning, an early ending appears after any range warnings, and the separator is right when range warnings are empty.